Today a measurement's JSON reports only six things: method, lag in ms and samples, slider offset, confidence and event count. On long recordings the lag can drift, and the JSON neither says so nor shows how the lag moves along the recording. When flashes repeat at a steady interval, several lags fit equally well. The failure JSON then gives only an error string, so a script cannot see the candidates or the period behind the ambiguity. The output should carry the drift, the lags measured along the recording, the competing lags with their confidences, and the period when there is one.

Right now MeasurementJson builds one fixed object with method, lagMs, lagSamples, offsetMs (null when the slider cannot reach the lag), confidence and events. FailureJson takes only the method and an error string. The Measurement struct is gaining alternatives, periodSeconds, a DriftReport and lagOverTime, so the serialiser and its tests have to say what appears in the JSON and in what form. The existing test name, "HasTheSixFields…", will no longer be true, so I rename it and extend its two expected strings.

I want the keys to be stable for whoever parses the output. driftPpm is therefore always present and is null when no line was fitted. lagOverTime and alternatives are always present as arrays and may be empty. The derived drift fields (lagAtStartMs, lagAtMiddleMs, lagAtEndMs, withinHalfFrameSeconds) only make sense once a fit exists, so they appear only when drift.measured is set. periodMs appears only when periodSeconds is above zero. I could have nested all of this in a sub-object or dropped the empty keys too. Flat, always-present keys keep the existing fields where they were and make a missing measurement an explicit null, which I think is easier for scripts than guessing from an absent key.

For a failure, the old FailureJson(method, error) stays for callers that have nothing more to say. A second overload takes the whole Measurement and appends the alternatives and periodMs. That is the case that matters: periodic flashes give lags one period apart with equal confidence, and nothing stands out.

Edge cases. A zero slope probably makes the half-frame duration infinite, so withinHalfFrameSeconds goes through a finite check and prints null rather than "inf", which would not be valid JSON. Lag points are written as [seconds, ms] pairs to three decimals, the same precision as lagMs. Alternatives print lagMs and confidence to three decimals each. The string escaping for errors does not change, and the control-character case still needs to pass. MethodName now has a third value, "event", and the header comments need to list the new fields.

The tests should pin these down exactly. The first test gets the null driftPpm and the two empty arrays for both a normal lag and one beyond the slider. A new test builds a fitted drift: intercept 0.1, slope 50e-6, over 0 to 60 s, at 1001/30000 s frames. It expects 50.000 ppm and a start, middle and end lag of 100.000, 101.500 and 103.000 ms. It also expects withinHalfFrameSeconds of 667.3, which is about one frame divided by the slope, so the helper probably lets the lag swing from minus to plus half a frame. The test adds two lagOverTime points, which should come out in milliseconds. Last, a failing flash-beep measurement with two alternatives 1 s apart at 0.25 each and a 1 s period should yield the alternatives array and "periodMs": 1000.000 after the error.